Converting a decimal to plain notation allocates a new string on every call, and it runs for one cell of every row, so large exports pay one heap allocation per row. After a warm-up, repeated conversions should allocate nothing, and the output must stay exactly as it is today.

PlainDecimal strips leading zeros from the whole part `w` and trailing zeros from the fraction `f`. It builds a fresh local `result` with an optional '-', the whole part or "0", and ".f" if there is a fraction, then move-assigns it into `out`. That move hands `out` a newly allocated buffer and frees the old one, so every call allocates. I can't just write into `out` in place: `out` holds the digits, and `w` and `f` are probably views into that buffer, so clearing or appending to it would corrupt them while they are read.

So I build into a thread_local scratch string, which I clear on entry, and then swap it with `out`. The old digit buffer becomes next call's scratch, and `out` keeps the finished value. Both buffers keep their capacity, so once they are big enough nothing allocates. Because the scratch is thread_local, threads don't share it, and the clear stops leftovers from carrying over. Tests should call it many times in a row with mixed inputs: negative zero giving "0", whole-only values, fraction-only values, and long then short values. Each result must be exact, with no trailing bytes left over from an earlier call.